A subscription refresh can undo what the user just did in the window. If the user subscribes, unsubscribes, renames or moves a feed while a refresh's subscription list is in flight, that older list gets applied anyway. It brings back a feed the user just left, or drops one just added. A refresh should leave such a change standing and pick up the service's state on a later pass.

Today updateSubscriptions fetches the replies and applies them whenever changedSinceLastTime says they differ. Nothing checks whether the user wrote to the subscriptions after the lists were requested. A list that left before a subscribe or unsubscribe reached the service still shows the old set, and applying it overwrites the sidebar. The flag paths already guard against this with a mark from LocalStateChanges taken when a listing is requested. I want the same for subscriptions: take a mark just before fetchReplies, then treat the lists as stale if a subscription write began or ended since, or one is still under way.

When the lists are stale, I take the same path as "nothing changed": load the added feeds from the current state and carry on with caching. The next pass asks again. For this to work, the connector's write guard has to register with LocalStateChanges and say whether the write touches subscriptions. A test should start a subscription write between the mark and the reply and check that the stale list is not applied. It should also check that a write still open at reply time counts as a change.